When the situation memo holds all five of its lines, the printed page goes wrong. The page's line pitch is wider than the memo's, so the fifth line prints where the still and the map begin, and box 1 ends at the memo's bottom rather than below that line. In class 2 the fixed frame lines can also cut into the text: box 1 can stop above the fifth line, and the line where boxes 2 and 3 meet can cross the answers' headings. I want the heading and all five lines to fit between the header and the still and map, with every box enclosing what it frames, in all three classes.

Today PagePicture prints each situation line at 3 × (MemoContent->Top + k × pitch) + 15, where pitch is the memo pitch from KytMemoPitch. Nothing checks where the fifth line lands against PanleImage and ImageMap. FrameLines makes box 1 run from 3 × LableContent->Top down to 3 × (MemoContent->Top + Height) + 4, which is the memo's bottom and not the bottom of the last printed line. Class 2 takes SmallClassLines as they stand, apart from stretching the answers' boxes below their sixth line. LabelAt hard-codes the offsets: +24 for most labels, +48 for the answers' headings, and +30 in x for LableDrive in class 0.

The root cause is that the situation's vertical layout is fixed in memo units, while the room actually available on the page depends on the printed font height and on where the images sit. I will compute that layout in one place, so that PagePicture and FrameLines agree on it. The plan has four parts. The bottom limit is 10 pixels above the higher of the still and the map. The heading stays at its usual label place, and the lines sit one memo pitch apart, as long as five lines plus a line height still fit above that limit. Otherwise the pitch shrinks, but not below a printed line's height (or the memo pitch where that is smaller, as in class 2), and the heading moves up as far as needed. The heading never rises above 10 pixels under box 1's highest possible top. If even that leaves too little room, the pitch drops below the line height, because integer division on the remaining space is the only thing still holding the lines.

Box 1's highest top depends on the header. In classes 0 and 1 it is 6 pixels under the header rules. In class 2 it is the fixed top from SmallClassLines. The header-rule calculation currently sits inline in FrameLines, so I will pull it out into a helper that both places can call. For the same reason I will split LabelAt into a plain placement rule plus the special cases. LabelAt then needs the canvas, because the situation heading's y now comes from the computed layout. Box 1's top in classes 0 and 1 becomes the higher of the label's old top and 18 pixels above the heading, but never above the header rules. Its bottom becomes the greater of the old memo bottom and 4 pixels below the fifth printed line.

For class 2 I keep the fixed lines and only push them outward where they would cut into text. Box 1's bottom must reach below the fifth line. Where boxes 2 and 3 meet, the answers' printed headings can cross the fixed line. I will move box 2's right edge and box 3's left edge outward only as far as needed. Each heading keeps up to 14 pixels of margin, with 6 pixels between them, and the margin is clamped at 0 when the gap is too narrow. I chose this over re-deriving all of class 2 from the controls because that layout was drawn around those lines.

The edge cases I need to watch are these. Integer division can leave the last line a few pixels short of the limit, and that is fine. If the header rules sit very low, the heading clamp may force lines tighter than a line height. A class-2 memo pitch can be smaller than the font height. PagePicture should compute the layout once, outside the control loop.

The tests should fill each memo to its real limits: five display lines in the situation and six in each answer, within MaxLength, using full-height glyphs with descenders. The existing fill helper only makes four situation lines, so it needs replacing. For every class, the tests should then assert four things. Box 1 encloses the printed heading and all five lines. The fifth line ends above the still and the map. The answers' boxes enclose their sixth lines. In class 2, no box edge crosses either answer heading. I should also look at the header comment on PagePicture and FrameLines so that it describes the new placement.